The job always reads the same fixed collection and always sends re-index requests to one fixed indexing address. Operators who keep bids in another collection cannot point the job at it, and its run tests hard-code "127.0.0.1:17833". That ties the suites to one port and stops them running side by side on one host. The collection and the indexer address should be settable, with the current values as defaults. The run tests should prove that a day in a named collection is checked there and that the default collection is then not read.

Today the run tests expect the indexer at the literal "127.0.0.1:17833". They count that string among the output lines and build the "re-index request not delivered: … answered port unreachable (is the indexing service running?)" message from it. Collection name, indexer address and reply port are now becoming settings, with defaults of "bidding", "127.0.0.1:17833" and 1199. Because of that, a test that hard-codes the address would break as soon as the test environment hands the job its own indexer port. I'll have the tests ask a shared helper, testing::IndexerAddr(), for the address instead. The systemd test also needs it, since that container shares the host network, and the helper lets each test pick its own port. This keeps the expected text in one place and matches whatever address the job environment sets.

For the collection, I'll add a run test. It seeds one document with an id inside yesterday's window into a "bids_v2" collection and sets ESCHECK_COLLECTION_NAME to that name. It then runs with --report-only and expects exactly three lines: "current: 0 0", the missing id in hex, and "over 1". Success alone doesn't pin anything down, so a second run with the untouched environment must read the test's default, empty collection and report "over 0". That proves the setting moves every query and isn't just validated and then ignored. I'm using Contains rather than ElementsAre there, because the other lines of that run aren't what this test is about.

The SeededDayFindsTheMissingOnes arithmetic stays as it is. The total is still three lines plus three per missing id, and so are the summary lines. Only the address source changes. The settings parsing, its validation errors and the TLS and systemd suites are covered elsewhere. This file just needs the using-declaration for IndexerAddr alongside the others.